The display list keeps each recorded primitive as a run of 32-bit words. Those runs are packed and read back through per-field accessors. Stamps and shapes are kept as pointers in a side table, found through a hash map. This is hard to read and to extend: adding a field means changing the word layout in several places. Each primitive should instead be kept as a plain typed record in one contiguous byte store, with a common header and a fixed size for each kind. Replay and the covering analysis must behave exactly as they do now.

Today `DisplayList` records into `stream_`, a vector of `int32_t`. A record is built from a flags word holding the kind and white-pen, white-brush and white-colour bits, followed by a payload array sized for the largest kind. Stamp bitmaps and shapes go through `stamps_` and `stampNumbers_`, an `unordered_map` from pointer to index, so the stream can hold a number in place of a pointer. Readers take a `list_words::Record` and call accessors such as `firstColumn()`, `pointCount()` and `flags()`. Each of those accessors hides an index into the word layout.

I want one byte arena, `arena_`, holding records that are plain structs. Each kind has its own struct: a box record for fill-rect, ellipses and lines, and separate records for arcs, pixels, polygons, stamps and shapes. Every struct begins with a header carrying the kind, the white bits, the bounds, the origin, the pen width and the record's byte size. A templated `append` copies the struct in and then sets the header's size. Because `append` static-asserts trivial copyability, a stamp record can probably carry its pointer directly, which lets the side table and hash map go. I still need to check that the stamp and shape records really hold pointers and not indices. `recordAt` keeps its role: it wraps the arena pointer at an offset. `bucketOps_` keeps its offsets, which now count bytes into the arena instead of words.

I could keep the word stream and only tidy the accessors. But the word layout is exactly what makes adding fields fragile, and a `std::variant` per op would waste space by sizing every op for the largest kind. Fixed structs padded to a multiple of 8 bytes keep records aligned for `reinterpret_cast` reads. They also let the size be computed up front with `recordBytes`.

The header now defines `SpanSkips`, `CrossingKey` and `LaterDrawing` itself instead of forward-declaring the two structs, and the separate covering header drops its own copies. This probably lets the display list header stop depending on that file. Every call site has to switch, because `r.firstColumn()` becomes `r.header().firstColumn`, polygon point access goes through `r.as<PolygonRecord>()`, and flag tests become `r.white(bits)` with `uint8_t` masks. In `onlyExposes` and `crossingKey` the bit meaning must stay the same. The `CrossingKey` layout must also still come from `coordinates()`, so that keys from different lists compare equally. The overflow check must move to byte sizes, because offsets are stored as `uint32_t`.

Tests should replay a list with every kind, including white pen, brush and colour variants, and compare the output pixel for pixel with direct drawing. They should check that stamping the same bitmap twice still works without the numbering table. They should pin down that hidden and redundant detection gives the same skips as before, using large polygons split across buckets, and that record offsets stay 8-byte aligned.